The dialog header defines its own dialog result constants (IDOK, IDCANCEL, IDNO and others), and these collide with the same answer constants that come with MessageBox. Code that needs both dialogs and MessageBox should build, with one definition of each answer value.

Right now this header declares IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO as inline constexpr ints with the Win32 values 1 to 7. The win32 debug output header, which provides MessageBox, probably defines the same answer names. Any translation unit that pulls in both gets a redefinition. A preprocessor guard won't help, because these are constexpr variables, not macros. Renaming them would break every dialog procedure that returns IDOK or IDCANCEL. So I'll have this header include the debug output header and rely on its definitions. I'll leave a short comment saying where the answers now come from.

I need to check exactly which names that header provides. IDYES stays here because I expect it is not defined there. If it is, it will still collide. IDNO goes because I expect it is covered there, but that needs confirming too. A test should compile a file that includes both headers and uses IDOK, IDCANCEL, IDYES and IDNO, and check the values are still 1, 2, 6 and 7.